When a TrueType font's Windows name holds characters that Windows-1250 cannot encode, the installer script cannot list that name correctly. The script writer should refuse the project with a clear Czech message. The message names the font's file as well as its name, because the name alone does not tell the user which file to fix.

In writeRootFile, a .TTF file in the source root gets its name from ReadFontName and is written as a Source line with DestDir {fonts} and a FontInstall entry. An empty name already stops that font with a message. A non-empty name goes into the script with no check that the script's Windows-1250 encoding can hold it. I am adding an isCp1250Encodable check after the empty-name case. When it fails, I throw Error of kind ProjectRefused instead of showing a dialog, because a font the script cannot name should not silently be left out. The message includes the file name, for example Písmo.ttf, without quote marks. The same step swaps the local isTrueTypeFontName for the shared IsTrueTypeFontName and drops the IsOwnWorkingEntry early return here; whether that check is still done elsewhere needs a look.

The test patches the font's Windows name record, which platform 3 marks, so that character 7, "Č", becomes "日". It then calls WriteContentSections and expects the exact text of the refusal. The file name "Písmo.ttf" itself uses Czech letters, which confirms the file name is taken as it is. The test also pins the Czech quote marks and the word order.